Exporting or merging many units is slow. For every unit, the copy looks up that unit's records separately in every report table of the source, so a period with many units means a huge number of index lookups. The export should produce exactly the same target tables, only much faster on large selections. That includes units missing from some reports, deleted source records, multi-row reports and targets that already hold stale records. The overwrite question must still come up per unit, and the progress bar should keep moving through the whole job.

Right now `TExportData::Run` and the merger's `Run` call `CopyUnit` once per unit. `CopyUnit` checks whether the target already has the unit, asks `ShouldOverwrite` if needed, and then `CopyUnitRecords` goes over every table pair. For a fixed report it seeks the key in the source table and writes one record. For a planar report, `ReplaceRows` deletes the target's rows and then seeks and appends the source rows. The cost is units × tables keyed seeks, each one an index descent plus a scattered record read. That is the slowness.

I want to split the work into two phases. The first phase decides on every unit, including the questions to the user, and records the taken ones with their padded period, key and information-table record number. The second phase writes table by table. Grouping by period makes this pay off. A period with enough taken units (I pick 32 as the threshold) gets one walk of its index entries through `ForEachKey`, matching each entry against the wanted keys. Records are then reached with `GoAlong`, so the read-ahead helps. Smaller groups still use plain seeks, because a walk over a large period for three units would cost more than it saves. The information table itself needs no index at all. Its records are the taken ones, so I sort them by record number and read them in that order.

Deferring the writes breaks the existing check. The target no longer holds a unit at the moment a later duplicate of it is decided. So `m_copiedKeys` has to take the key as soon as the unit is taken, and `TakeUnit` treats a key in that set as already existing, which keeps the overwrite question right. A unit taken twice gets written once, using the later information record; `m_takenAt` finds the earlier entry. Because each key is written exactly once, the old `MayHold` collapses to `!pair.StartedEmpty`. For planar tables I delete every taken unit's target rows up front, even when the source has none, and then append the source rows. That matches what `ReplaceRows` did per unit. The merger no longer needs to restore the information table's position after each unit, because taking a unit does not move that table.

Edge cases in the walk. A key the tag builds at a width other than `kRecordKeyWidth` cannot be matched by string, so it falls back to a seek. Index entries shorter than that width are skipped. For fixed reports only the first entry of a key counts, tracked by `met`. Planar reports visit every row. If `GoAlong` fails, the entry is skipped. When this handle does not hold the table in bulk (`InBulk`), a record could change between the index read and the record read. So I recompute its key with `KeyOf` and skip a mismatch, which is what a seek would effectively do.

The header needs the taken-unit struct, the new members and the new method declarations. The comment on `StartedEmpty` should also be updated. Progress becomes two halves: one step per unit while deciding, then `SetProgress` per table while writing. The merger's writing runs from 0 to the bar's current maximum.

A test should push well past the threshold in one period; 70 units will do. Some of those units should lack a fixed-report record. Others should have their fixed record and first planar row deleted in the source. The planar report should carry zero to two rows per unit. Then I compare the target to the source unit by unit, across every report.